The label benchmark carries its own copy of the hidden-window GL context setup: it sets the SDL video driver to offscreen, opens a 16×16 hidden window and makes it current. Other benchmarks need the same context. The setup should be shared from one place so the benchmarks stay consistent and there is less duplicated platform code to maintain.

Right now the label benchmark defines openContext in an anonymous namespace. It calls setenv for SDL_VIDEODRIVER=offscreen without overwriting an existing value, creates a hidden 16×16 platform::GLWindow, makes it current and returns it. If there is no GL, the result is null, and withLabels then skips with "no GL context". That null-means-skip contract has to survive the move. I'll call a shared bench helper, openBenchGLContext, from a BenchGLContext header under bench. The helper is probably already used or meant for other benchmarks. Once it is in use, the includes of GLWindow.h, cstdlib and memory are no longer needed here.

I'm keeping the rest of withLabels unchanged: the autorelease pool, cache purging and the skip path stay as they are. The shared helper still needs a look to confirm three things. It should still respect an existing SDL_VIDEODRIVER, still leave the context current, and still return a null-checkable owning pointer, since the call site relies on all of these. A quick benchmark run with and without a display should show that it still runs or skips cleanly.